The benchmark wires in fixture enemy tables by itself, but the slow whole-generation test that runs every patch on the fixture files does not. So the two runs can drive patches against different game data. Every fixture patch run should get the same complete set of fixture substitutions, and callers should not have to remember a second step.

Today BM_PatchPass builds its patch list and then makes two calls, first testing::use_fixture_enemy_tables and then testing::supply_fixture_game_data. The WholeGenerationSlow test makes only the second call, so it probably runs enemy-table patches against non-fixture data. Also, the benchmark includes the dream village fixture header, which it no longer seems to need. Keeping the substitution split across two calls invites this kind of drift. I'd rather have supply_fixture_game_data take the RandomizerSettings and call use_fixture_enemy_tables itself once it has swapped in the balance and dream-dungeon patches. Then every caller gets the full fixture setup in one call.

Once the signature changes, both callers need the extra settings argument. The benchmark also drops its separate enemy-table call and its unused include. The helper then needs to include enemy_fixture_maps. I should grep for any other caller of supply_fixture_game_data. Running the enemy tables after the existing substitutions also means the enemy step sees the final patch list. A test should pin down that the slow generation test now gets fixture enemy tables, and that the benchmark's patch count and output do not change.